The command-line tool can probe files, convert them with a scenario, and manage items lists. It cannot join several files into one, although the GUI is gaining a video joiner. Users who script batch work want the same ability from the CLI. They should be able to run `reelbatch-cli join --scenario NAME --to DIR` with an optional `--bridge NAME` and `--name PATTERN`, taking either `--list LIST` or explicit files. `join --help` should print the command's own usage, and the general help should list the new command next to `convert`.

Today `Run` sends `probe` straight to its handler, since that needs no data folder. It then prints help when `asksForHelp` sees it, and `convert` gets an extra check through `OptionsAskForHelp`, so that a help flag mixed in with its options still shows the convert help. For `convert` and `list` it installs a `CliPrompt`, prepares the data folders, ensures the settings root and loads `g_Options` before handing off to `RunConvert` or `RunList`. Nothing here recognises `join`, so the command probably falls through to whatever unknown-command handling follows.

Join needs the same things convert needs: scenarios, settings, options and a prompt service for overwrite questions. So I am adding `join` to the existing group instead of setting up another path. The help branch widens its option-aware check to `join` as well, because join takes the same kind of `--scenario`/`--list` options and a `--help` among them should be honoured. It prints `JoinHelp()`, which, like `RunJoin`, lives in a new JoinCommand header I include here. The usage text gains a two-line entry for join that matches the convert entry's format. That entry has `--to DIR` as required, and that needs to agree with what `RunJoin` actually enforces.

The joining itself is elsewhere. It includes the converter's new bridge support, which pads and trims each bridge to whole frames and offsets its timestamps. This file only does dispatch. Tests should pin down a few things. `join --help` and `join --scenario X --help` should both print the join help and exit 0 without touching the data folder. The general usage should mention join. A real `join` call should reach `RunJoin` after the options are loaded. `convert` and `list` should behave exactly as before.